When an APE transcode is stopped partway through, the output folder should end up empty: no half-written result file and no leftover temporary files. Today nothing verifies this, and the stopped conversion should also report a stopped status instead of success or failure. This matters because users cancel long conversions and expect no junk files left behind.

CFFmpegTranscode already has tests for a clean successful encode. One of them checks that only the source and the result remain in the folder, so temporary files are cleaned up on success. What is not tested is cancellation. The object exposes Transcode, StopTranscode, GetEncodePrg and GetLastConvetStatus. The cancel path probably needs a look, to confirm it deletes the partial output and any temp file and that it sets TRANSCODE_STOPPED. If it does not, the transcoder has to change alongside the test.

For the test, I generate a long source with ffmpeg's lavfi sine, 300 seconds, so the encode cannot finish before the stop arrives. I run Transcode on a std::thread, which means including <thread>. Then I poll GetEncodePrg every few milliseconds until progress goes above zero, with a 20-second cap so the test cannot hang. Stopping only after progress starts means the output has already been opened and written. Stopping before that would test a trivial case. Next I call StopTranscode and join the worker. The checks are that the status equals TRANSCODE_STOPPED and that the dedicated subdirectory has no files, hidden ones included. The source sits outside that directory so the emptiness check is exact.